Right now `dravnel-cli --help` prints a short usage list to standard error and exits with status 2, as if asking for help were a mistake. There is also no help for a single command and no `--version`. Help and version output should go to standard output and exit with 0, and each command should have its own help. `send` also needs a few more options: `--yes` to approve every receiver without a prompt, `--once` to stop after the first approved receiver, and `--text -` to read the text from standard input. Users also need a `profile` command to view and change their name and avatar. Together these let people script the tool and find what it can do.

Today `main` treats an empty argument list and `--help` the same way. It writes "Usage: dravnel-cli COMMAND [ARGUMENTS]" plus one line per command to stderr and returns 2. Inside `send`, `usageError` adds a fixed line covering only `send FILE...` and `send --text TEXT`. So a script that asks for help sees what looks like a failure, and nothing describes a command's options or its exit statuses. The plan is to give every command its own help text and its own usage line. `help`, `-h` and `--help` (also after a command) then write to stdout and return 0. A bare call and bad input keep going to stderr with status 2.

The existing test drives a long-lived `m_cli` process whose output is read through one merged `m_output`. That fits an interactive share, but it cannot show that stderr stayed empty. I'm adding `runApart`, which runs the program to its end with stdout and stderr kept separate. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory, or at a given one, so runs never touch the real user's settings. It also creates `Documents` there, probably because the store or picker expects that folder to exist. The help cases check exit code 0, the expected text on stdout, an empty stderr, and that the output never contains `DRAVNEL_CLI_PATH`. The `help receive` and `receive --help` cases also pin the exit-status table, so "0 everything arrived" and "3 access denied by the sender" become part of the interface.

For `--yes`, the test closes stdin before any receiver arrives, so an approval that still waited on the terminal would show up as a failure. Two receivers from different loopback addresses must both be accepted. The test also checks the printed name: it is sent with a right-to-left override and must appear as "Bob?X", and the raw override bytes and any "[y/N]" prompt must never reach the output. Reading the text with `--text -` while still prompting on the same stdin would make no sense. So that combination without `--yes` must fail with a hint to add it. The stdin test feeds UTF-8, quotes and newlines and compares the exact JSON escaping of the text the receiver gets.

`--once` has two ways to end, and both need pinning. A completion report from a different host name, "Eve", must not stop the share: the process keeps running and the server still answers. Bob's completion must then end it with exit 0 and "sharing stopped". In the other path, the approved receiver's connection closes, and an open connection from another address must not keep the share alive. The watcher treats about ten seconds with no connection from that address as gone, so the wait there is 30 seconds rather than 20. I'm adding `codeOf`, which pulls the access code out of an accepted answer body at a fixed offset, and `report`, which sends a receiver-data report.

`profile` stores its values between runs. The test shares one home directory across several runs. It checks that the name is trimmed, that a refused blank name leaves the stored values alone, and that `--avatar=2` changes only the avatar. The bad-argument cases cover an avatar outside 1 to 4, a blank name, a name with a direction override, and a name longer than 64 characters.

Moving to a shared option parser changes one existing message. `send --text` with nothing after it now reports "--text needs a value: TEXT". The old "takes exactly one text" message now covers extra file arguments. New bad-argument cases cover a switch given a value, an unknown help topic, and the usage line printed after an unknown `scan` option. Other tests that expect the old stderr usage output may need a look too.